When stray noise bytes arrive on the radio link just before real command frames, the controlled COM poll does not cleanly recover. The commands that follow should each still be received and answered in order, so brief line noise never costs or shifts a reply.

Noise such as 0x00, 'V', 0x7F, written raw to the port ahead of valid encoded frames, probably gets taken as the start of a frame. The parser then swallows bytes of the real frame that follows, so one command is lost or its reply lands out of step with the request. The existing stale-flush test shows that an unfinished payload is eventually dropped. Waiting for that flush is not a fix, though: the good commands would be delayed, and if the flush drops everything buffered, they would be lost too. I want the receiver to resync right away. When decoding fails, it should drop just enough leading bytes to rescan from the next plausible frame start, keeping the complete frames already buffered behind the noise.

The edge case is noise holding a byte that looks like a frame marker, which 'V' may be. That is why it goes in the middle of the junk. The test pushes the noise with port.Arrive, then two PollState frames. Both polls must return RadioPoll::Received, exactly two replies must be sent, and the second must equal the PollState reply carrying 0x1234 and 0. That ties replies to their requests and catches any off-by-one.